The element search text that the page parser takes is called `spec` in most places, while the header comment and the helper that reads it talk about "the search text". The name is vague: it does not say what the text describes, and it reads as a format specifier. Across the parser, its redirect-search wrapper and the tests, the search text should carry one clear name that says it is a query for elements. Behaviour must not change. The aim is easier reading of the parser's contract and its callers, plus test failure messages that say what was searched for.

The parser's `FindElements`, `FindElementsAny` and `RemoveElements` each take a `std::u16string_view spec`. Inside the implementation, `ReadSearchSpec` turns that text into a `SearchSpec` holding a lowered tag name and a `CTesObjectArray` of conditions. The search text has two accepted forms. It is either a comma-separated condition list like "name,key=value", or a sample tag containing "<" whose attributes become the conditions. Calling that "spec" undersells it, because it is really a query over the page's elements. I want the word "query" everywhere the text travels, and I want the parsed form named for what it is, an element query. So the struct becomes `ElementQuery` and its reader becomes `ReadElementQuery`.

This is a rename only. Nothing in the splitting on "|" for alternatives, the split on "," inside a condition list, the "<" check or the lowering changes. I am not touching the "keep" argument or the index semantics. I considered leaving the tests alone, since parameter names in test helpers are not part of any interface. Leaving them would keep the old word alive in the failure output, which prints the search text next to the page. So I rename there too.

The change has to reach every place the word appears. That includes the parser header, including the doc comment that introduces `spec` in backticks. It also covers the parser source, the `PageElementSearch` interface and its comments about "the spec finds", and the `PageParserSearch` adapter that forwards to the parser. In the tests it covers the `List` and `CheckList` helpers, the `Case` structs in the list, single and remove tables, and the loop variable in the mutated-document test. I should grep afterwards for any remaining `spec` in these files. Other code outside them may still use the old word and needs a look, but C++ parameter names do not affect overriding or call sites, so nothing breaks if one is missed.

No new test is needed. The existing cases already cover list search, single search with an index, case-insensitive tag names and element removal with a keep list, and they should pass unchanged. The renamed `Case` fields have to compile against the aggregate initializers, which depend only on field order, and that order stays the same.